Two linked computers cannot play a game of standard chess against each other. The link only knows Ruitbord's own rules. Moves from the other side carry no promotion piece, and nothing stops a player from switching rules while linked. Linked play should work under standard chess too, with the promotion piece chosen on the moving side. Both sides must keep playing by the same rules for the whole game.

Today `speel_volgens` stops the demo, switches `regels`, updates the screen and starts a new game, whoever asks. `proefzet` only forwards to `regels.proefzet(van, naar)`, and `zet_van_overkant` passes no promotion. If a linked player changes rules, the two boards run on different rules. A pawn promoting under standard chess has no agreed piece. I split the switch in two. `speel_volgens` refuses while `wijze.gekoppeld()` and shows `niet_gekoppeld`. The body moves to `wissel_regels`, which the link calls through `speel_volgens_overkant`, because the waiting side's rules must still be able to take over.

Under standard rules, `proefzet` checks the move with `zet_van_regel` against `standaardregels.partij().stand()`, using the promotion the other computer named. It never asks the local click question. When `standaardregels.uit()` is set, the move is refused. Under Ruitbord rules it still forwards to `regels`. `laatste_promotie` reads the last move of the standard game and maps the piece to `Soort`, falling back to queen. It returns nothing when the last move is not a promotion or when the rules are Ruitbord's, so outgoing move messages carry nothing then. Tests should pin down three things: a remote promotion to a knight is accepted and mirrored, a rule change is refused while linked, and the promotion piece of an outgoing move matches the one played.